When a sheet is saved as an Excel workbook, some formulas come out with a different value once Excel recalculates them. Excel reads 2^3^2 left to right, compares text without regard to case, and leaves text out of summed ranges. So a sheet that shows 512, FALSE or 4 can show something else in Excel without any warning. The saved workbook should show the same values as the sheet. A formula should keep its meaning in Excel's terms, or else be written as its computed value and counted in the export notes.

The exporter probably writes each formula as translated text. It already separates formulas with no exact Excel equivalent, writes them as values and counts them in the notes. But it decides this per function name, not per meaning. Three differences get through. Our "^" groups from the right, so 2^3^2 is 512, while Excel's groups from the left. Our "=" compares text exactly, while Excel's ignores case. Our SUM apparently counts a text "3" in a range, since SUM(A2:A3) gives 4 here and Excel would skip it.

The power operator can be fixed in the text by writing 2^(3^2), so Excel computes the same 512. The other two depend on the sheet's data, not on the syntax. A1="Yes" against "Yes" gives the same answer in both programs, but A1="yes" does not. SUM(A3) over a plain number is fine, but a range holding text is not. Refusing every text comparison or every SUM would throw away formulas that round-trip faithfully. So I check the operands actually present and fall back to the value only when Excel's rule would change the result. That fallback should go through the same counted note as the existing inexact formulas, so users see one message.

The test builds a small sheet and pins down five things:
- B1 is written as a boolean value 0 with no formula.
- B2 is written as the plain value 4.
- B3 keeps its formula, with the quotes escaped.
- B4 becomes 2^(3^2) with the cached 512.
- B5 keeps SUM(A3).

The notes should read exactly "2 formula(s) without an exact Excel equivalent were written as values". The parenthesised power is a faithful translation and must not add to that count.